The new-entry panel can only snap a single picture of the visitor from the webcam. The guard never sees what the camera is pointed at before the photo is written. We want a live view while the guard has the camera on. The picture taken when the entry is added should then come from that running camera.

Today the camera interface only answers whether a camera exists and takes one picture to a BMP file within a wait limit. The Qt implementation opens a QCamera just for that shot, so there is nothing to preview. To show a live view, the interface needs three things: a way to start the device and fail with SinCamara when none is present, a way to release it, and access to the newest frame. That frame should be null before the first one arrives. Calling apagar when the camera is already off must do nothing, so the destructor and repeated calls stay harmless.

The test camera must implement all three. Its apagar should count only real shutdowns, and its cuadro should return a null image when the camera is off or disconnected. Tests should pin down four behaviours. encender on a disconnected camera returns SinCamara. cuadro stays null until the camera is on and goes null again after apagar. A photo taken while the camera is live uses the next frame rather than a stale one. Unplugging the camera while it is on still reports SinCamara.